The test sources are not laid out the way the project's formatter would lay them out. One test has a QCOMPARE call whose arguments wrap mid-list. The tests should be reformatted to the consistent style, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

Inside the month loop, the QCOMPARE for each row opens the QStringList right after the RowTexts argument on the same line. Its elements then wrap under that opening brace. This hand-made layout is not what the formatter produces at the column limit. It would rather break after the first argument and put the whole QStringList on the next line, indented under QCOMPARE's opening parenthesis, with only "15:00" spilling over. The other test files show the same mismatch, for example in aligned trailing comments, chained .arg calls and designated initializers. So this is probably one formatting pass across the project rather than a local tweak.

I am only moving whitespace and line breaks. The compared values stay exactly the same: the month label, month + 1, "-2.5", "06:00", "8.5" and "15:00". Because nothing semantic changes, no new test is needed. The existing suite should pass unchanged, and rerunning the formatter should then leave these files untouched.